When all lights are asked off again ("取消全部", "DEL" or "CLOSE LIGHT") while a sweep is still running, a light that was switched on during that sweep can end up lit. This happens whether its re-light is still waiting or has already been sent. The second request should leave every such light off. Separately, if re-lighting a light during a sweep fails to write, the operator should see it on the status line, naming the light ("燈號 73"). Today a stray lit light or a silent failure misleads whoever is picking from the shelf.

A sweep clears modules one after another, several ticks apart. A light switched on with CALL_LIGHT while the sweep runs has to be lit again once its module has been cleared. Light 73 sits in module 10, which is cleared around tick 80, so a light lit near tick 20 waits for a re-light. If startSweep is called again, the new sweep probably still carries the old pending re-light, or has no record that a re-lit light belongs to the earlier request. Either way light 73 can be switched on after the new all-off and stay on. A restarted sweep means the operator wants everything off. So I will have startSweep drop any re-lights still pending from the sweep it replaces, and make sure a light already re-lit is cleared by the new pass and not lit again. switchAllOffNowForgetsPendingRelights already does this for the end-of-program case, and I want the two paths to agree.

The test should cover two moments: the request at tick 40, while the re-light is still pending, and at tick 90, after it has been sent. Judging by the exact byte sequence is brittle. Instead I will look at every frame that touches light 73: its own On and Off frames, plus the ModuleOff frame for its module, written as frame(80, ModuleOff). The last of these must exist and must not be On. If the test fails, it prints the hex of the whole output.

For failures, a re-light write that fails should go through StatusLine::reported with text naming the light. The test sets failWrite on the port after CALL_LIGHT during a sweep, runs the sweep, and looks for "燈號 73" among the reports.